When an instrument refuses to describe any of its outputs, the mixer shows no output strips at all, so the instrument's audio cannot be metered or told apart. In that case the outputs should instead come as numbered stereo pairs: outputs 1+2, 3+4 and so on, with an odd last output as a mono strip labelled by its own number. A single refused output should still get one mono strip. Instruments that describe even one output should keep today's behaviour.

Today OutputPinMap builds strips only from the outputs the plugin's pin-properties callback describes. A refused output either joins a preceding stereo pin or maps to -1. So when the callback refuses every output, as in the three-output "every output refused" case, the map has no strips and every output maps to -1. Plugins that don't implement the pin query end up with nothing to show, even though they plainly produce audio. I want a fallback for exactly that case: if no output is described, the map makes consecutive stereo pairs starting at output 0, and an odd last output becomes a mono strip. Each strip's label comes from its one-based output numbers, "1+2", "3+4", "5". Zero outputs still give no strips, and a negative count should still give none.

The fallback must apply only when every output is refused. If I paired any refused outputs, a plugin that describes one output out of four would suddenly get guessed pairs around its real pin. That case has to keep the current rule: only output 2 becomes a mono strip, and the others stay at -1. The table test will cover five refused outputs (three strips, mapping 0,0,1,1,2), a single refused output (one mono strip), and that partly described case. A separate test will check the numbered labels. The label logic probably needs a new branch beside the existing label copying.